A response's body stream is exposed as two public fields, a raw TStream pointer and an OwnsBodyStream flag. These have to be kept in step by hand, and a handler that sets one without the other either leaks the stream or frees one it does not own. I want the two cases to be stated outright and not left to a flag. One way hands over a stream the response owns and frees when the body is released. The other lends a stream that the caller keeps alive. The tests should use these paths, so the pointer and flag can no longer drift apart.

Today TIdHTTPResponseInfo has a public BodyStream pointer and a public OwnsBodyStream flag that defaults to true. ReleaseBody deletes the stream only if the flag is set, and the destructor calls ReleaseBody. SetBodyStream(unique_ptr) exists, but code can still assign the pointer directly. The tests do that: they new up a TWatchedStream, assign it, and set the flag. Some set the flag to false for a stream that lives on the stack. The error-response case even clears OwnsBodyStream where only BodyText is used. That is a sign that nobody can tell from the fields which state the record is in.

My plan is to make the stream private. One member holds a unique_ptr for an owned stream, and another holds a raw pointer that points either at the owned stream or at a lent one. Readers get a BodyStream() accessor. SetBodyStream moves the unique_ptr in. A new LendBodyStream(TStream&) drops any owned stream and stores the address. ReleaseBody just resets both. The unique_ptr then frees the stream, so the hand-written destructor can go. I prefer this to keeping the flag behind a setter, because ownership then lives in the type.

SendHead and SendBody change to read the private pointer. Their behaviour should stay the same. In the tests, the owned stream is built with make_unique and handed over, and the kept stream is lent. The test on the wire still has to show that an owned stream is freed even if it was left at its end, and that a lent stream is sent but never freed. I also switch the connection setup to UseIOHandler, which takes the handler by reference, to match the other test helpers.